Sysop index files written by another nodelist compiler build their keys from the nodelist's own spelling of the name. Examples are "G.Kovalchuk, Sergey" for a record holding "Sergey G Kovalchuk", "(Temporary), Giancarlo Girardi" for "Giancarlo Girardi  Tempor", and full names longer than the 25 characters the record keeps. Today, updating such a node or deleting its sysop entry fails to find the entry, and the checker reports these keys as mismatches. Every such entry should be found from its record. The checker should still flag a key that names somebody else.

The name helpers here already derive a key from the record's stored name. SysopKeyOfStoredName packs and unpacks the name so it is limited to the packing alphabet and capitalised, then turns it into a "Last, First" key. The lookup that uses these helpers tries the whole key first. Failing that, it tries only the leading run of letters of that key. That fails when the other compiler's key begins with a different word ("G.Kovalchuk"), with punctuation ("(Temporary)"), or with a surname the record has cut off. So the lookup needs more starting points, and the checker needs a way to tell a respelled key from a wrong one.

I'll add four small helpers alongside the existing ones. SysopNameOfKey turns "Last, First" back into "First Last", or returns the key unchanged if it has no ", ". SysopKeySpellsStoredName runs that name through the same storage normalisation and compares it with the stored name's key using SysopKeyOrder. That is how a checker can accept a respelling. SysopKeyPrefixesOfStoredName cuts the stored name at a NUL and at kSysopNameMax. It walks the words from the last to the first and takes the leading alphanumeric run of each as a distinct, non-empty prefix. The last word comes first because keys usually start with the surname. StoredSysopNameMayBeCut reports whether the stored name fills the whole field, judged with strnlen against kSysopNameMax. Only then is a full scan of all keys justified. Non-alphanumeric starts are handled by the caller as a separate run. I'm deliberately not guessing the other compiler's exact rewrite rules. Walking candidate prefixes and matching on DataRef is robust to whatever spelling it used.

The lookup then has to take the stored name, and the checker has to downgrade these keys to warnings. Tests should pin down the dotted, joined, long and bracketed cases in a synthetic nodelist. Against the real fastlst files, every respelled entry must be deleted from its record, with the checker passing and giving no spelling warnings afterwards.